Looking up host interfaces by ID is done in several different ways across the subcircuit plugin, its tools and its tests. Some use a local lookup helper, and others hand-roll loops over the host object registry. I want one shared lookup from the Dorn layer used everywhere, so the duplicated lookup code goes away and behaviour stays consistent.

Right now CSubCircuitEditor::writeSymbol gets IXmlUtils through findHostInterface from hostlookup.h. The same goes for the desc reader, the writer, the component's findHostObject and the test fixtures. The library and list-types commands each carry their own findDictionary that walks Dorn::ObjectIterator and calls qt_metacast. hostCircuit() repeats that walk for ICircuitSolver. That makes three shapes for one operation. I'll replace them all with Dorn::findInterface, included through objectiterator.h, since that header already holds the iterator these loops use. The templated form covers the typed calls. The three-argument form, with objectName and owner, covers CSubCircuitComponent::findHostObject.

The calls to watch are the ones where the interface is missing. The no-XML test asserts that Dorn::findInterface<void> returns null when IXmlUtils is excluded. The writer and reader must still bail out cleanly on null. hostCircuit has to keep returning null when the solver has no circuit. Whether hostlookup.h can be deleted needs a search for any remaining includes.